The command-line tool's regions and track subcommands hand their workers a stop flag that can never be set, so nothing can stop a running region lookup or track application. Elsewhere the program now stops jobs through a shared exit token. The tool's jobs should follow that exit token like every other worker, so that a program-wide stop reaches them.

In RunRegions and RunTrack, the tool builds a local const std::atomic<bool> named never, initialised to false, and passes it as the cancel input to the RegionLookupJob and to RunTrackApply. The comment explains the choice: the tool has no 取消 button, so nothing should ever cancel. Elsewhere, though, the process-wide ExitRequested boolean is becoming an ExitToken, a StopToken, and job structs now take a StopToken. Those jobs probably check it both for their own cancel and for the exit token above it; the new test expects an application stopped through its parent token to report exited, and one stopped through its own token to report cancelled. A bare atomic no longer fits what the jobs take, and it would cut the tool off from the exit token.

So in both places I build a StopToken whose parent is &ExitToken. Nothing in the tool requests a stop on that token itself, so the "no 取消" comment still holds. Only an exit request can end the run early. The output printing and the NoCompanion handling stay as they are. The worker tests already cover stops through either token, so the tool needs no separate test.